Our parameterized test suites repeat the same hand-written lambda for naming each case: take the case's `name` field and return it as a string. The copy appears in every suite that carries a `name` field, across several test files. It is noise, and each copy has to be retyped with the right parameter type. I want one shared way to name cases from their `name` field that every such suite can use, with exactly the same test names as now. While in this file, the UTF-8 decoding test should also stop using a raw byte copy to fill its buffer.

Right now every `INSTANTIATE_TEST_SUITE_P` whose case struct has a `name` field ends with a lambda taking a `testing::TestParamInfo<X>`. The lambda returns `std::string(info.param.name)`, and the only thing that varies is `X`. In this file that covers `date_case` (twice), `utf8_decode_case`, `utf16_decode_case`, `format_case` and `murmur_case`. The packet tests and the display-profile tests repeat the same pattern with `write_case`, `read_case` and `choice_case`. Nothing is broken, but the duplication means each new suite copies the lambda again and spells out its type again.

I want a single callable in a shared test-support header, `xo_test::case_name()`, in `codecs/case_name.h`. Each file includes that header. A plain function template would not deduce its argument when passed as the name generator; you would have to write `case_name<date_case>` each time, which only moves the repetition. A small object with a templated call operator accepts any `TestParamInfo<T>` whose `param` has a `name` member and deduces `T` at the call. So the call sites become just `xo_test::case_name()`. It must return exactly `std::string(param.name)` so that no test name changes. Filters, CI history and anyone running a single case by name rely on that.

The UTF-16 and UTF-8 encoding suites are different. They name cases as "U" plus `std::to_string` of `code_point`, because those structs have no `name`. They keep their own lambdas. I only rename the lambda parameter from `info` to `row`. Probably the point is that a search for the old copy-pasted `info.param.name` form turns up nothing once the shared helper is in place. The behaviour of those lambdas is unchanged.

In `Utf8Decoding.DecodesAndAdvances` the buffer is filled with `std::memcpy(text.get(), c.bytes.data(), c.bytes.size())`. If a case has an empty `bytes`, `data()` may be null, and passing null to `memcpy` is undefined even with a zero count. `std::copy(c.bytes.begin(), c.bytes.end(), text.get())` over an empty range just does nothing. It also copies element by element, so it does not depend on the element type being exactly one byte. The buffer is still sized `max(size, 1)`, so the ASan bounds check the comment describes stays intact. I still need to look at whether anything else in the file uses `<cstring>` before deciding whether that include can go.

Edge cases for the helper: gtest requires names made of letters, digits and underscores, and it rejects duplicates within one instantiation. The helper does not validate either, same as the lambdas it replaces. The existing names such as "aaaa", "abc" and "NulCharacterKept" already satisfy both. Two `read_case` instantiations share the struct but have different prefixes, so reusing the helper across them is fine. The helper must compile for every case type that has a `const char*` name. Probably some use a `std::string` name, and constructing a `std::string` from either works.

To verify, the test binaries should build with the include in each touched file. Listing tests with `--gtest_list_tests` should give the same names as before for every suite I switch over. The UTF-8 decoding cases should still pass under ASan, including any case with no bytes.